The analysis window has a Riepilogo page, a design-from-inductance page and a frequency page. It has nothing that says what happens when a real current flows through the winding. Users who want to know how hot the coil runs, how much power it dissipates and what field it gives at a chosen current must work it out by hand. It should also say which current reaches the enamel's temperature limit. A page "Corrente e temperatura" is wanted for this. It should offer a current field that accepts SI prefixes, a choice of enamel class that sets the maximum temperature, and a chart. Ctrl+C should copy its figures as the other pages do. The page should warn clearly when the current passes the maximum temperature or lies beyond the thermal model, and when the input cannot be read.

Today frmAnalisi builds three tabs: m_riepilogo, m_obiettivo and m_frequenza. When the Riepilogo changes, a lambda pushes the new summary into the frequency page. paginaAperta gives focus to the first input of whichever page opens. Copia picks the text of the objective page or otherwise falls back to the Riepilogo. The current model already exists: AvvolgimentoCorrenteReale turns a Riepilogo into a winding, CorrenteMassima gives the current at a maximum temperature, and there are AnalizzaCorrente and TestoCorrente. None of it reaches the window, so this is a missing feature and not a bug.

I will add a fourth page, PaginaCorrente, as the tab "Corrente e temperatura". It hangs off the same riepilogoCambiato lambda that feeds the frequency page, so both always see the same summary and the same motivo. paginaAperta gains a branch so that the current field gets focus. Copia gains a branch for the new page; without it, Ctrl+C on this page would silently copy the Riepilogo. The chart GraficoCorrente plots temperature and the B0 field against current on two vertical axes, with a vertical line at the maximum current and a scatter point at the given current. With an empty curve it sets fixed default ranges, so a page with no valid design still draws sensibly. I am keeping the page a separate widget, like the other three, instead of folding it into the Riepilogo. The Riepilogo is about geometry, while this page has its own inputs: current, enamel class, maximum temperature.

The edge cases matter most. If the given current heats the winding above the maximum, the figures are still shown. A warning then says the current "supera la temperatura massima di 130 °C", and the temperature label changes colour. Choosing a higher enamel class through cmbClasseSmalto must fill txtTemperaturaMassima with 155. It must also recompute, hide the warning, restore the normal colour, and show the temperature at the maximum current as 155,00. A current so large that the thermal model cannot cover it must blank the temperature to "—" and say it is "oltre ciò che il modello termico copre". Input that cannot be read, such as "x", must be quoted back in «» so the user sees what was refused. The standing caveat is lblAvvertenzaCorrente, which shows AvvertenzaCorrente().

I will test on the published check case: H 30, B 10, D1 20, 0.5 mm. Typing "1000m" into the focused field must echo "= 1 A", which shows that the prefix is parsed. I build the expected winding myself through CalcolaRiepilogo and AvvolgimentoCorrenteReale. Ctrl+C must then copy exactly TestoCorrente(AnalizzaCorrente(a, 1, 25, 130), ","), so the window and the model cannot drift apart.

Besides that whole-text match, I pin a few concrete rows with comma decimals. These are temperature 136,20 against 130,00 °C, power 8,5451 against 7,9716 W, and B0 23,780 against 23,162 mT. They catch a regression in the numbers themselves. The chart must hold 201 points. The test also checks that opening the page puts focus on txtCorrente. That proves the paginaAperta branch works, and it is what makes typing straight into the field possible.